The command registry's per-command record is named TCommandSpec, and its lookup method is Spec(). That reads as though it were a specification, when it is really the descriptive information each command carries: name, category, caption, key, icon, needs and kind. Rename the struct, the accessor and the uses so callers read naturally. Behaviour must not change.

Today TCommandRegistry::Declare takes a TCommandSpec. It copies the spec into the private TCommand record and builds the QAction from it, setting the object name, category property, icon text, icon, status tip, tooltip, checkability and built-in shortcut. Spec(name) hands the stored record back to callers. Those callers are the key-assignment dialog, through PlainCommands, ActionGroupChange and CmdNameChange. I want the type, the accessor and the TCommand member all called Info, so that "reg.Info(name).Caption" reads as a plain lookup.

This is a pure rename. I am leaving the fields, the designated-initialiser usage in the header comment, and the qFatal messages for duplicate names and clashing built-in keys exactly as they are. Every place that spells TCommandSpec, the .Spec member or the Spec() method has to change at the same time, including ApplyRule's switch on Needs. A project-wide search for leftover references is still needed. No new test is required: building cleanly and the existing shortcut and enablement behaviour staying unchanged is the check.